The guarded home reports findings that are not the program's doing. The sound server's client, the multimedia plug-ins and the printing system read their own per-user settings, and the toolkit looks at folders such as ~/.local or ~/.config on its way to settings that are already exempt. These show up as if the program had touched the home during a guarded call, which hides the real findings. The stacks for findings are also hard to get: MARLOW2_GUARD_STACKS needs gdb, permission to attach and a file path. Setting MARLOW2_GUARD_STACKS should be enough to get each finding's GUI-thread stack on standard error, with or without a sanitizer build.

Today the rule in the serving child records any request from the tested process while a guarded call is running, unless the test itself is acting or exempt(path) matches. exempt only knows the font, MIME, icon and compose prefixes, and it matches a path only at or below one of them, or where the name goes on past one with a '.'. So a stat of "/.local" or "/.config", which the toolkit makes before it reaches "/.local/share/fonts" or "/.config/fontconfig", counts as a finding. So does anything PulseAudio, GStreamer, libvisual or CUPS reads, although the program has no say over when those libraries read their settings.

I'll add "/.pulse", "/.config/pulse", "/.libvisual", "/.local/share/gstreamer-1.0" and "/.cups" to the prefixes, and exempt ancestors of a prefix too. The ancestor rule has to be narrow, because listing or opening in "/.config" could well be the program's own work. So exempt takes the op, and only Getattr, Access and Readlink on a proper ancestor count. A path is an ancestor when the prefix starts with it and the next character of the prefix is '/'. That keeps "/.localx" out. The home itself stays a finding because of the path.size() > 1 check: a look at the home is never waved through. Readdir or Open on "/.local" still gets reported, which is what I want.

For stacks, the child currently shells out to gdb for each of the first 40 findings and appends "thread apply 1 bt" output to the file named by the variable. That depends on gdb being installed and on ptrace being allowed against the parent. Each attach can take up to the 60-second timeout, and a path containing a single quote breaks the shell command. The GUI thread is already parked waiting on our answer, so the tested process can report its own stack instead. The child sends a real-time signal, SIGRTMIN + 5, with tgkill to thread id == pid, which is the main thread and probably the GUI thread. It does this before it answers. The signal stays pending and should be taken as the request returns, while the stack is still that of the call.

In the tested process, GuardedHome::start installs the handler only when the variable is set. The handler uses SA_RESTART so an interrupted call is restarted where the kernel allows it. It writes a header line with write(), then calls __sanitizer_print_stack_trace if that weak symbol resolves, because sanitizer builds symbolize much better. Otherwise it falls back to backtrace_symbols_fd on standard error. backtrace is probably not strictly async-signal-safe on its first call, but the thread is in a known state here, so I accept that. The child's own stderr goes to /dev/null, which is why the printing must happen on the tested side.

The variable's meaning changes from a file path to a plain switch, so qgetenv becomes qEnvironmentVariableIsSet and any value turns it on. The header comment describing MARLOW2_GUARD_STACKS needs updating to say it prints on standard error. Any scripts that pass a file should probably be checked. The limit of 40 printed stacks stays.

A test should pin down the exempt rules. Getattr on "/.local", "/.local/share" and "/.config" is exempt. Readdir or Open on those paths is not. Getattr on "/" and on "/.localx" is not. The new prefixes and their subpaths are exempt. With the variable set, a deliberate finding should put the header line on the test process's stderr, and the finding count should be unaffected.